The batch run's messages are too coarse. A folder that cannot be written is always reported as "already contains a file with this name". An unreadable source document gets no message of its own. Stopping the run or missing the signing module gives no clear Russian message. Users need accurate reasons.

Today the texts header only has the "already contains a file" phrasing for the signed and verify-error folders, as open/close pairs wrapped around the folder name. So every failure to place a file in a folder reads as a name clash, even when the real cause is access or disk. I will add a tail, kFolderNotWritable, that follows the open text and the folder, with the system error text after it. I will add kSourceUnreadable, used when the copy fails on the source side. I also need kInterrupted and kRunStopped for the run's own ends, and kNoHandler for when the signature module does not load.

The engine picks between the texts. ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION keep the "already contains" line, because a target that is the source itself also counts as a taken name. Every other code gets the new "not writable" line. Reusing the existing open texts keeps the phrasing consistent. Tests should check both branches, the source-unreadable case, and that a missing handler stops the run with kNoHandler and does not report success.